Invariant checks in the display code rely on `assert`, which disappears in release builds. Some call sites, such as the fault-localization table check in `MessageScreen`, repeat the test by hand with `std::abort()` to stay protected; most do not. The project should have one consistent check that stops the program in every build type.

`MessageScreen::initializeFaultLocalizations` fills `m_fault_localizations` and then requires its size to equal `Code::LAST_ERROR_CODE`. Today it states that condition twice. First as an `assert`. Then as an explicit `if` that calls `std::abort()`, with a comment explaining that builds without assertions must not index past the table. The same doubling appears in several other files. Elsewhere, such as the clipping-stack check in `GuiWindow::update` or `Rectangle::assertValid`, there is only a bare `assert`, so release builds run on with broken state.

I'm replacing both forms with one project-wide macro, `DISPLAY_CHECK`, from `Check.h`. It evaluates its condition whatever `NDEBUG` is set to and terminates when the condition fails. That removes the duplicated condition, which could drift out of sync. It also lets the `<cassert>` include go from each file.

Whether `<cstdlib>` is still needed here is worth a look once the explicit `std::abort()` is gone.

A test should build with `NDEBUG` defined, force a mismatch between the localization table size and `LAST_ERROR_CODE`, and confirm the process aborts rather than continuing.